When a source file is changed after the image has been laid out but before or while its data is written, the build can put a mix of two versions of that file on the disc. Today only a file that got shorter is caught. A file that grows, or that is rewritten in place at the same size, goes through silently, even when its modification time has been set back. The build should fail instead, naming the file. The message should say that the file changed while it was being written, because a plain "error opening file" misleads the user.

Right now the cache thread's EmitFile opens the source and runs a `shrunk` check. It fstats the descriptor and fails with eeOpenFile if the size is below the laid-out size. It runs that check once before reading and once after the loop. A pread returning zero bytes also fails, and so does an error. That covers truncation and nothing else. A file that grew keeps the laid-out size's worth of old-plus-new bytes. A same-size overwrite goes through as it is. In both cases the disc gets a hybrid with no warning. And every failure reads the same, "Error opening file", so an unreadable file and a changed one look alike to the user.

The check should require the open file to be exactly the file that was added. That means the size is equal, not merely not smaller. It also means the modification and change times match those recorded when the file was inserted. The change time matters because someone can rewrite the file and then put the modification time back with `touch -m`. The ctime moves anyway. TFileTree::InsertFile now records these times in the entry as nanosecond stamps (SourceModified, SourceChanged, SourceStamped), and it takes them before AddEntry's handler can alter the displayed dates. EmitFile compares `st_mtim` and `st_ctim` from fstat against them. Entries with no stamp skip the date part: AddEntry clears SourceStamped, and InsertFile is the only thing that sets it. So do null entries. All of these still get the exact-size check.

The file can also change during streaming. I keep the `stat` taken at open. When offset reaches size, I fstat the same descriptor again and require the same size, mtime and ctime. I do this before CommitCurrent hands on the block that holds the last bytes, so a changed file's tail never leaves. Re-reading or hashing the data would catch more. It would also double the I/O, and the metadata check catches writes through the filesystem without reading anything twice. The old after-loop `shrunk()` check goes away, because this one replaces it. Holes still read as zeros, so a hole filled in later shows up only through the times. That is fine, because the times move on any write.

Edge cases. When `fd < 0` the file has no source to check, so both checks are skipped. The zero-length pread case now counts as a changed source, because it means the file is shorter than laid out. A negative pread stays a plain unreadable error with no reason. The final check uses `offset >= size`, so it fires once, on the piece that finishes the file.

To carry the reason, TJobState::Fail gains an optional reason string, stored under the same mutex and only when this call records the first error. ErrorReason returns it. SetErrorPath has to clear it, so a later failure doesn't inherit a stale reason. ErrorString appends " (reason)" only for eeOpenFile with a non-empty reason. The constant kSourceChanged holds the text, "changed while it was being written". Other callers of Fail keep the default empty reason, which is probably fine, but I should check them.

The test should stream the image into a FIFO so the change lands at a known point: once before the victim is opened, once while it is being read. Cases to cover: an untouched victim, which must succeed and extract with the original MD5; growth; a same-size overwrite; and an overwrite with mtime put back. Each changed case must exit 1 with the named-file message and the reason in parentheses.